The findings test reads every file in the data and golden directories, but it never checks that each reader closes the file it opens. A descriptor leak in the reading path could go unnoticed. The test should fail if any file handle stays open after the loop.

The Findings test walks NORVIK_DATA_DIR and NORVIK_GOLDEN_DIR. It reads each file, compares the findings with the list beside it, gathers the messages and checks them against a golden file. It asserts nothing about resources, so a reader that leaves its file open would still pass. Another test file already has an openDescriptors helper. It counts entries in /proc/self/fd on Linux and returns -1 elsewhere. That helper is local there, so I am moving it into the shared norvik_test helpers and having both tests use it, rather than writing a second copy.

In this test I take the count before the loop and assert it is equal after the loop. Off Linux both counts are -1, so the check passes and does nothing, which is acceptable. The count is taken once for the whole run, not per file. That catches leaks that build up across files, but it will not say which file leaked. The SCOPED_TRACE names apply only inside the loop.